When a vxltool command fails and standard output also cannot be written (a full disk, for example), the tool prints an extra "cannot write standard output" line after the command's own error. The failing command's message and exit status should stand alone. Successful commands must still fail when output is lost.

Right now `main` runs the command and then, unless it threw, calls `fflush(stdout)` and checks `ferror(stdout)`. If either reports a problem, it prints the strerror-based message and returns `status == 0 ? 1 : status`. So a command that has already reported its own failure gets a second, often misleading diagnostic stacked on top. The exit code is already preserved in that case, so the only thing it adds is noise. The noise is worse when `errno` is left over from whatever made the command fail.

I'll do the flush and error check only when `status == 0`, and return 1 there. When the command failed, I return its status untouched and skip the check. The runtime still flushes stdout at exit, but the result goes unchecked, which is acceptable because we're already exiting nonzero. I'm also dropping "closed pipe" from the comment above `main`. Closed-pipe behaviour probably depends on how SIGPIPE is handled elsewhere, so that still needs a look before the comment claims anything about it.

Tests should cover two cases with stdout pointed at something like /dev/full. A succeeding command must exit 1 with the write-error message. A failing command must emit only its own error and keep its original status.